Quantity entry lets through text that is stored wrongly or cannot be exported. Typing "$4991,995" hands on "4991,995", which is stored and valued at 4991,995 but exported as 4992,00. Typing "$92999998." hands on a number too wide for the export's quantity piece. Only quantities in the exact form the box shows should be stored, so that the stored value and the export agree and every stored quantity fits the export.

Right now quantityTextFromField takes displayQuantity of the typed text. It drops a leading "$" when there is one and otherwise returns the typing. When the typing is not a number and already starts with "$", the box shows it unchanged, so stripping the first character hands on "4991,995" as though it were formatted. quantityTextAcceptable only asks parseQuantity whether the text reads and whether it fits kRmenMaxLength. So unrounded, ungrouped or over-wide numbers get stored, and the over-wide ones only fail later, in quantityPiece. The fix has two parts. First, return the trimmed typing whole whenever displayedQuantity does not read it. Second, make acceptance strict: the text must be a number whose formatDigits form, without the "$", equals it exactly, fits Rmen, and whose export text fits the quantity piece.

To keep the width check from drifting away from the export, I will move the cents-plus-comma construction out of quantityPiece into a shared function and share the width constant. This tightening refuses "1,5", "1234,50", "007,00" and "$2,50", so the item-rules case for "1,5" now expects the format refusal. The tests should pin these down, along with "9999999,99", which fits the export but is not the shown form. The box cases should show "4991,995" being stored as "4 992,00".